The capabilities manager finds the renderer registry through a process-wide provider when it asks the registry to recheck unsupported receivers after a new capabilities list loads. It should instead be told which registry to use by whatever owns it, so that tests and several SDK instances do not depend on global state.

Today loadDeviceCapabilities ends by posting a task to the main run loop. That task looks up OVLRendererRegistryLink::registry(), the global provider, and calls recheckUnsupportedDevices on it. Tests have to install a fake registry globally and clear it again with setRegistryProvider(nullptr). The other wiring is moving toward the SDK root handing dependencies in as hooks, so this global lookup stands out. My plan is to give the manager a weak_ptr to the registry link, set through a setter that the root calls once the registry exists.

A weak reference avoids an ownership cycle and lets the registry go away first. loadDeviceCapabilities can run off the main loop, so I keep the pointer under a mutex, copy it out, and capture that copy in the posted lambda. The lambda only locks the pointer on the main loop, where the registry lives. When no registry is set, or it has expired, nothing is called and the list still applies. The test should make a fake with make_shared, hand it to the manager with the setter, and check two things: the recheck does not happen before the main loop runs, and after it clears the link with an empty weak_ptr, loading still sets the alias. The root's wiring probably needs to call the setter, which I still have to check.